The main menu lists "Schrödinger equation - Particle in a box in one dimension", but choosing it opens nothing because no simulation is attached to that entry. The one-dimensional particle-in-a-box simulation should open from this entry, the same way the two-dimensional one already does.

In TForm1::menuEntries, each entry pairs a list-box item name, the label shown in the menu and a window title with a factory that builds a SimulationFrame for a parent QWidget. The ListBoxItem26 entry for the one-dimensional box has nullptr as its factory, so the menu shows it but has nothing to build. Its neighbour ListBoxItem1 already returns a TFrameParticleInABox2D from a lambda. The frame class TFrameParticleInABox now exists under schrodinger/uQMParticleInABox.h, so I include that header and give ListBoxItem26 a matching lambda that returns new TFrameParticleInABox(o). The label and window title stay as they are.

Keeping the same lambda form as the other entries means no new dispatch code. I still need to check that TFrameParticleInABox takes a QWidget* parent and derives from SimulationFrame, and that the build includes its source file. A test should confirm that selecting ListBoxItem26 returns a frame of that type, and that entries still set to nullptr behave as before.